The test for reading from the port (ReadPortTest, NoMoreThanTheLineCanCarryBackIsTheAnswer) does not match what the code formatter produces. Several statements run past the project's line-length limit. One table entry is broken over two lines where it would fit on one, and the entry after it is crammed onto a single long line. Running the formatter over the file changes it, which adds noise to later edits and reviews. The file should come out unchanged after formatting, and the test's behaviour and expectations must stay exactly as they are.

The case table in this test describes how the reply comes back from the radio. Two entries are wrapped inconsistently. "the reply alone, at the earliest a radio can send it whole" puts its piece list on a second line, though the whole entry fits on one. "the reply in two packets, its first byte at the earliest" puts its name and both pieces on one overlong line. Further down, the two ASSERT_EQ comparisons on the hex dumps run past the limit: the one inside the answer lambda and the one on the command. So does the ASSERT_TRUE around PumpUntil. The likely cause is that these were typed by hand when the cases were added, and the formatter was never run afterwards.

I want the layout the formatter itself would produce, not my own wrapping. Otherwise the next formatting pass would rewrite these lines again. That means joining the first entry onto one line and splitting the second after its name. The ASSERT_EQ arguments wrap with the expected value aligned under the first argument. ASSERT_TRUE breaks after its opening parenthesis so that the PumpUntil call sits on one indented line. Other files are getting the same treatment, along with an unrelated ident-noise fault in the simulator, so the style should be the same everywhere.

The edge cases are all about not changing meaning. The timing expressions stay exactly as written: 4427 + 951 + 11 * 1002, 4427 + 952 and reached + 16000. The substrings stay reply.substr(0, 1) and reply.substr(1), and the order of the cases, which SCOPED_TRACE reports by name, is unchanged. The ASSERT_EQ inside the answer lambda still only returns from the lambda on failure, as before. The 5000 passed to PumpUntil and the check that Replies() has exactly one entry and that no prompt appeared are untouched.

No new test is needed, since nothing changes in behaviour. What should be checked is that the suite builds and this test passes as before. It also matters that running the formatter again over the file leaves it unchanged, so the layout does not drift.